When taskkill or a shutdown helper closes every window of the program, the hidden tray window does not take part in an orderly exit. The program should instead be asked to end the same way its own exit command does, settings save included. Separately, when quiet background saves of the settings keep failing, the user is never told, so changes can be lost silently. A program that lives in the notification area should say so once, from its tray icon, without opening a dialog.

Today the tray icon's window procedure handles the shell's TaskbarCreated message, putting the icon back with NIM_ADD or falling back to NIM_MODIFY, as well as the second-start message. A WM_CLOSE sent to that window gets no special handling. So when taskkill closes every window, the icon's window does not route the request to the program's exit path. I want a close handler next to pressed and secondStart. WM_CLOSE calls it and returns 0, and the window never destroys itself. If the close is refused, for example because the user keeps the window after a failed save, the icon still has to answer afterwards. The form wires this to its exit command. Because several windows get WM_CLOSE together, the form needs a guard so one question answers all of them. The About window also needs to forward its own WM_CLOSE, while its SC_CLOSE and Escape just hide it.

For the notice I add ShowNotice. It cuts the text to what szInfo holds minus the terminator and marks any cut with an ellipsis. It zero-fills the buffer, sets the title to "Quorvel" and the warning flag (none when the text is empty), and sends NIM_MODIFY with NIF_INFO. An empty text clears the balloon. I clear NIF_INFO right after sending, so re-adding the icon after a taskbar restart does not replay an old balloon.

A test should check that the notice appears only after the third failed try, carries the warning flag, opens no dialog, and clears once a save succeeds.